The drop classification is held in one shared, mutable record that every drag or drop overwrites. So a list, row or running action can see a later drop's data instead of the one it was shown or started on. Classification should give each caller its own independent result. The classification benchmark should keep measuring the same work.

Today KorvaneHandleData is a single record. It has a shareInstance() singleton, and handleDataWith() fills it in place, which also wipes whatever the last drop left. It even carries upload batch counters (count, successCount, failCount) that have nothing to do with classifying. Since it is overwritten on every classification, anything that keeps a reference to it sees later drops. I am turning it into a value type, DropPayload. It is built through static factories: fromPasteboard for drops, and fromText for text the user typed, replacing resetHandleDataWith. The counters move off it. I am not simply copying the singleton at each use site. That keeps the shared mutable state and the easy mistake of reading it directly.

Every caller must change. That includes the benchmarks, DropWindow::arrangeRows, the fuzzer and the tests. The core-data helper now takes the payload explicitly as dropsOffering(payload) instead of reading the singleton. In this benchmark the timed lambda now assigns a freshly built payload, so it still measures one full classification per run and keeps the result for the printed counts. Tests about reset behaviour (resetAfterFileDrop, classifyingAgainForgetsTheLastDrop) lose their meaning once each result is fresh. The classification cases should keep checking catalogs, kinds and counts.